On first start, the sign-in window opens before the saved account name has been filled in, so it does not open with the password field ready to type into. The saved account should be in place when the window opens. Later starts, which skip auto-login, should keep behaving as they do now.

Right now autoLogin emits kUiShowSignIn first. Only afterwards, and only when nStartTimes is not above 1 and GlobleParam exists, does it fetch getLoginName and emit kUiAccount. So the window is already open by the time the account arrives. The UI probably picks the focused field when it opens, and with the account still empty it ends up in the account field. The fix is to decide pParam up front (nullptr when nStartTimes > 1, otherwise the instance) and read the name early. When pParam is set, kUiAccount goes out before kUiShowSignIn. The early return stays after the show signal, so the window still opens in every case. I could instead refocus in the UI when the account arrives, but reordering the signals is simpler and keeps the change here.

The cases to keep in mind: on a second start only the show message goes out. A missing password or auto-login turned off gives account then show. Full auto-login gives account, show, password, then press sign-in. The test's expected message lists need reordering to match, and I'll add a comment on why the account comes first.